The static-analysis pass flags the registry-writing code, and the warnings should be cleared without changing behaviour. The value helpers bind the pointers returned by std::get_if with plain auto, which hides that they are pointers. GetHiveKey and WriteRegValue take every string, and the registry value, by value even though they only read them. WriteRegValue also passes its key path and value name into the initialisation-file write in an order the checker considers suspicious. That order is intended. The goal is a clean lint run, so that real findings are not buried among these.

The three value helpers, asText, asInteger16 and asTruth, test the RegistryData variant with std::get_if and bind the result with a bare auto. The deduced type is a pointer to const, but nothing at the binding says so, and the qualified-auto check objects. Writing const auto* states what the variable is and changes nothing at runtime. GetHiveKey takes hiveText by value, and WriteRegValue takes hiveText, keyPath, valueName, typeLetter and the RegistryData value by value. None of them modifies or keeps its copy: GetHiveKey only uppercases the text into a new local, and WriteRegValue forwards its arguments to GetHiveKey, asText, the profile write and the encoder. Each call therefore makes needless string and variant copies. Passing these by const reference removes the copies.

I leave RegistryFacilities passed by value. It is a small struct of references, so copying it is cheap, and it is not what the checker flags. The header declarations of both functions have to change along with the definitions, or the program will not link. Callers need no changes, because temporaries and named strings both bind to const references. I should still check that nothing takes the address of either function with the old signature. The same cleanup probably extends to other classes in this pass, making copy-taking string parameters const references and turning member functions that use no state into static ones. I will keep each declaration matching its definition.

The harder warning is the call facilities.profile.writeString(keyPath, valueName, asText(value), hiveText). The suspicious-argument check sees argument names that do not match the parameter names and guesses that the arguments are swapped. They are not. In the initialisation-file form, the hive text is a file name, the key path names the section and the value name names the key. Reordering would break writes, and renaming the parameters would only obscure the registry meaning they carry everywhere else. So I keep the call as it is, add a short comment explaining the mapping, and place a NOLINTNEXTLINE for just that check on the line, so that other checks still apply there.

Nothing here should change behaviour, so the tests should confirm that it has not. GetHiveKey should still map "HKCU", "HKLM" and the other names in any case, and should still return 1 for text that names an existing file and 0 otherwise. WriteRegValue should still return 99 for an unknown hive or a non-"S" letter in the file form. A file-form write should reach the profile with the key path as the section, the value name as the key and the hive text as the file, which guards the order the suppression protects.